The Object Track export keeps its own private helpers for linking exported layers back to the effect. These project a world point into the tracker's image, fetch a layer stream, build the reference to an effect parameter for an expression, and set a list of expressions on a layer. Other exports in the same area need exactly the same behaviour. Copying the helpers would let them drift apart. The wanted outcome is one shared implementation that every export uses, so expressions and projected positions come out the same however a layer was exported. The Object Track output must not change.

Right now the export track source defines several pieces in its anonymous namespace. `projected` multiplies a world point by the tracker's view and projection matrices at a frame, divides by w, and returns x and y. `layerStream` wraps a `LayerObject` to get a stream on a lifetime. `ParamReferences` caches the expression layer name and effect name and turns a `ParamId` into an `effectParamScript` string, using `camera::hostIndexOf`. `setExpressions` applies (stream, text) pairs in order inside `withTemporaryLifetime`, so the streams are released even when a set fails. None of these is specific to the track group. They are only private because of where they were first written.

Other exports are moving too. `ExportResults` now takes an attention token, and the surface point stub for streams to remove is going away. The next exports will need the same projection and expression wiring. So I move these pieces, unchanged, into a shared `ExportPieces.h` next to this file and include it here. I don't duplicate them or make them static members of `ExportTrack`, because they have nothing to do with that class. The only reason this file included `../camera/CameraRows.h` was `hostIndexOf` for `ParamReferences`, so that include probably belongs in the new header's implementation instead. `createNull` and `threeD` stay local for now, because they depend on track naming and on how this file builds stream values.

The moved code must keep its behaviour exactly. The order of expression setting stays the same. The temporary lifetime still covers the whole loop, so a failure partway still releases every fetched stream. The divide by w in `projected` stays as it is, since changing it would shift every exported position. `ParamReferences` still holds the effect by reference, so it must not outlive the effect that created it.

The existing track export tests should pass unchanged, since they pin down the expressions written and the null positions. A small test that uses the shared helpers directly would also be worth adding. It would check that a parameter reference resolves to the expected host index and that a failing expression still releases the streams. I also need to check that the build picks up the new source file.